The page benchmarks cover a full repaint and an idle turn of the refresh timer, but nothing measures dragging grains in the Pad Editor. Dragging a multi-pad selection is the interaction most likely to feel sluggish, and today a slowdown there would go unnoticed. I want a benchmark of one pointer move during a drag of 16 selected grains, one per pad, including the repaint that move triggers. The goal is under 1 ms per step, stated in the file's header comment next to the existing goals.

The file already has a PageRig that builds the project and the page at a given scale. BM_PageFullRepaint and BM_PageTimerTick use it, and the header comment gives each benchmark a goal. A drag step is a different path from either: it is a pointer move that updates grain positions and invalidates part of the page, then a paint of only what was invalidated. So I want a new benchmark that times exactly that pair, MoveTo followed by CWindowManager::PaintInvalid.

For setup, I select grain 4 (the one at beat 1) on every pad, for p from 0 to kPadCount, through the page's State().m_grains. Then I press on pad 1's grain, locating the point with editor.XOfTick(kTicksPerBeat) and RowTop(0) plus a small inset. I paint once after the press so the press's own invalidation is not counted inside the loop. If IsDragging() is false, the press missed the grain and the numbers would be meaningless, so I skip with an error. I do the same when the rig fails.

Inside the loop I alternate between two targets with i ^= 1. Every iteration is then a real move: moving to the same point twice could be a no-op and make the step look cheaper than it is. Both targets shift in x and y, so both time and row change. After the loop I release the button to end the drag cleanly. One run at scale 1.0 in microseconds is enough here; I am not adding a scale-2 variant. I still need to check that PadEditor(), State(), XOfTick, RowTop and IsDragging are reachable from the benchmark, and add the include for editor/PadEditor.h.